The art generator draws the shared dialog art and Sarnwick's own pieces, but nothing for Lussomer. Lussomer's plug-in now brings up a full dialog, with three colour-channel sliders, a density slider, a preview well, a settings-name field, memory dots and its own buttons. That dialog has no background, no coloured slider tracks, no logo and no save icon to show. Running the generator should also produce Lussomer's art in a lussomer/art folder next to common and sarnwick. The art has to line up with the dialog's real control layout so the controls sit on the panels drawn for them.

Today main makes out/common/art and out/sarnwick/art and writes into them. It writes the shared slider track, dial, dots, icons and cursors, then Sarnwick's background as an 8-bit BMP through WriteBmp8 and its emblem as a 24-bit BMP through the bitmap lambda. Sarnwick's background is laid out from the edge filter's layout header. Lussomer's plug-in configuration is gaining dialog hooks such as LayoutColorWaveDialogControls, ColorWaveControlTable and HandleColorWaveButtons, plus a dialogIds block. So its dialog needs its own pictures, and the generator is where every plug-in's art is made.

I'll follow the Sarnwick pattern rather than invent a new one. I'll add a lussomer folder under the output and make out/lussomer and then lussomer itself, the same way sarnwick is made. I'll write the background with WriteBmp8 against kWindow and the rest through the bitmap lambda. For the background I'll include filters/colorwave/colorwave_layout.h and read kColorWaveDialogClient for the canvas size, so the image always matches the dialog's client area. The preview well comes from ColorWaveLayoutRowOf(5) and the settings-name field from row 13; 13 agrees with settingsName = 13 in dialogIds. I'll dereference those lookups directly, so they must really exist in the colorwave table. That needs a check there, because a missing row would crash the generator, not just leave a blank spot. The panels themselves are placed with fixed coordinates: the channels, the settings buttons and logo, the memory dots, and the density, hues, colours, glue and OK/Cancel block. These can drift from the layout if the layout changes, and they are worth checking against the real control rectangles.

The slider tracks for each channel are 135 by 12 pixels, the same frame as the common track. Each groove blends from the colour at the left end of its axis to the colour at the right. The axis labels name cyan to red, magenta to green and yellow to blue, so each track shows what moving its slider does. I'll write one function, ChannelTrack, that takes the two ends, rather than three near-copies. The density track shows a wave whose cycles crowd to the right, sin(t·t·40), which hints at what the setting does. The logo is a dark rounded tile with three sine strokes in red, green and blue. Each stroke is built from short half-pixel segments, which gives a smooth curve with only the Stroke primitive. The density track and the logo call std::sin, so I need to confirm that cmath is reachable through art_canvas.h, or include it here.

The dialogIds block shows the plug-in uses saveSettings = 6. WriteIcon(lussomer, 243, SaveIcon) gives Lussomer its own copy of the save icon under resource number 243. The Lussomer resource scripts still need a look, so that they point at these file names and that number. The build rules must also run the generator into the lussomer folder.

Some edge cases to watch. The gradient uses Clamp01 on (x − 2)/131, so pixels at the groove's rounded ends don't overshoot the end colours. The well's frame reaches out past the well: to well.left − 3 and well.right + 4 for the shadow, and to well.bottom + 4 below. These must stay inside the canvas. The background's vertical gradient ends at y = 614, and the canvas height comes from client.bottom, so those two should agree.

For testing, the generator should exit with 0 and write every expected file: track_red, track_green, track_blue, track_density, logo, the 243 icon, and background.bmp. The background should match the client size exactly. A quick look should show the well and the name field framed in the same places the dialog puts its controls.